The diagram's narrator buttons break down on large networks. Their numbers and the node and layer positions they rely on are 16-bit, so past 32767 nodes they wrap. Building the buttons for a big network is also slow. The keyboard focus should step through every node of a network of any size, and moving to another network should not stall while the hidden buttons are rebuilt.

Today each NarratorButton carries a qint16 index. ctlPelnet counts nodes in qint16 when it builds the buttons and when a button gets the focus, and mintButtonCount, Node::Index and the layer's Index are qint16 too. Beyond 32767 the numbers wrap negative. CompleteViewBuilder then skips `Nodes().Remove(position)` because its `position >= 1` check fails. All of these move to qint32 together, since a mismatch between a button's index and the counter in cmdNarrater_GotFocus would select the wrong node. The speed problem comes from buttons that are never seen. Each one is sized to its caption, which lays out the node's whole name, and each is moved and shown on its own. I give the button a small fixed size in its constructor.

I take ownership out of the vector of unique_ptr with its Unloader deleter. A dedicated set can hold element 0 and the node buttons, hand out new ones, show them all once at the end, and unload them. The set probably keeps the off-screen placement as well. It needs to let go of the nodes first, so releaseNode becomes public, and unload() and Unloader go away. The destructor still calls releaseNode, so a node never keeps a pointer to a deleted button. Button 0 now tests `count() > 0` before handing the focus to element 1. The m_buildingButtons guard around unloading stays, so focus landing on a button that is going selects nothing. Tests should check that focusing a button beyond 32767 selects the matching node, that Node::Index stays positive there, and that unloading clears every node's Button.